The editor's smiley menu and inline smiley matching only work when some caller sets a smiley set by hand. Nothing fills that set from the AIM layer today. Editors should get the signed-on user's own smiley set, or the layer's default set when that fails, so that smileys appear without manual setup.

Right now the header only describes a SmileySet and its lookup helpers, such as FindInlineSmiley. The editor keeps a process-wide set that is filled through SetSmileySet. So the data has to come from somewhere, and the AIM layer already holds it as bart items. I'll declare two functions here, forward-declaring IAccBartItem, IAccSession and IAccUser so this header doesn't pull in the COM headers. The first, SmileySetOfItem, turns a set item into a SmileySet: it walks the content's children and reads the picture from item property 4 and the shortcut array from property 5, skipping any child that lacks a picture or any shortcut. The second, LoadSmileySet, tries user property 11024 first and falls back to the session default. It returns a shared_ptr to a const set, or null when neither source yields a smiley, which matches how SetSmileySet takes its set.

The editor gets an EnsureSmileySet that loads the set only when none is loaded yet and reports whether one now exists. Smileys from the layer may have no name, so the menu label has to fall back to the bare first shortcut. The fake item in the tests needs real children, BSTR arrays, and a Load that can fail. Tests should pin down several cases: skipped children, the fallback when the user's item fails to load, and a null result when both sources are empty.